The Wayland client-area test sets up its own copy of every fake backend the main window needs and lists them all again to build the window's services. The same setup is repeated in the window test fixture and in the captions test. Tests should share one definition of these fakes, so adding a backend or reordering them only has to happen in one place.

In this Wayland test I declare a fake::Office, a ProgramState, a fake::FixedClock, a fake::FixedRegistry, fake::Templates and a PosixDesktop as locals. I then pass them to MainWindow::load in a brace list together with the home page address. WindowTest holds the same members and builds the same list, and the Captions test builds it again with a different address. The declaration order matters, because the state keeps references into the office, so the office has to outlive it. Each copy has to get that order right by hand, and only the fixture has the comment explaining why.

I'll pull the fakes into a plain struct that owns them in that order, with a services method that takes an optional home page and defaults to the example address. WindowTest inherits it, so its members keep their names. I keep it as a struct rather than a fixture-only helper because this test runs its own wxEntryStart outside WindowTest, so it needs a standalone object. The expected client size checks in the test stay the same.